The BMP header encoder depends on the canvas layout header only for the combined header size. It also uses the colour-table rule, which lives with layout code. Both describe the written file format, not canvas memory. They should sit with the header encoding so each module stands on its own.

Right now the header encoder includes canvas_layout.h just to reach kFileAndInfoHeaderBytes when it reserves space for the bytes. ColourTableEntries is declared in the layout header and defined in the layout source. HeaderBytes then combines the two. That is the wrong direction: layout code should rely on the file-format facts, and the encoder should not rely on layout. So I am moving the constant into bmp_headers.h, renamed kHeaderBytes, and built from bmp_format::kFileHeaderBytes plus sizeof(gdi::BITMAPINFOHEADER). That means bmp_headers.h now includes bmp_format.h, and the layout header no longer does. ColourTableEntries moves here unchanged: 1u << BitCount for 1 to 8, otherwise 0.

HeaderBytes stays in the layout source. It has to include bmp_headers.h now. I'll also make the sizeof term an explicit std::uint32_t so the arithmetic stays 32-bit. Tests should confirm that 8-bit files have 256 entries, deeper ones have none, and that the offset and size in the headers are unchanged. I'll probably rewrite the expected-file builder on top of the shared BmpSpec builder.